When a hand-edited lens file is opened, changed, saved, and then edited back to how it first read, the console treats the lens as unchanged and does not ask about the unsaved change. That is wrong: after the save the file holds the edited lens, so returning to the first reading is a real change to the file and should be flagged.

Right now `lens_changed_since_saved` has an "as read" shortcut. If the open sheet's recorded sums match the lens's current sums, the file is the same one, and it isn't an import, the lens counts as unchanged, even when the file header's sums disagree. That is how a hand-edited file opens clean. The shortcut never notices that a `file_save` has since rewritten the file. The remembered read sums therefore outlive the save, and going back to them looks like "no change" when it really is one. I'll record the file's last write time when `open_lens_file` runs and only let the shortcut apply while that time is unchanged. Once the file has been rewritten, the header sums are the lens's again and the normal comparison takes over. Clearing `g_opened` inside the save path would be the other approach, but a timestamp also covers writes that happen some other way. I still need to check whether mtime is fine-grained enough here, since a save within the same tick as the open would slip past it.

In the console test I'll add a case that goes `gto 1`, `rd 40`, `file_save`, `rd 37.4` with the stop at 7, and it should expect the question to be asked. The final assertion also has to change. It currently demands the file is untouched, but now the file should differ from the original exactly when the case's lines contain `file_save`.